Comments across the file-handling and ini code still explain behaviour by comparison with Windows and "the Windows tool". Readers who never knew that tool are left guessing. The comments should state the behaviour directly, on its own terms, so the code reads clearly as it stands today.

In wildcardMatch, the note beside turning "*.*" into "*" says this is what Windows does. What the rule actually means is simply that the mask matches every name, with or without a dot. In renameFile, the comment says the call behaves "like the Windows call". The real rule is in the code that follows. If the resolved target exists and is not equivalent to the source, the function fails with "target exists". So a rename never replaces another file, and changing only the letter case is allowed. I restate both comments as plain rules and leave the logic untouched.

The ini code does the same thing. Its header and Document describe a non-UTF-8 file as coming "from the Windows tool". The behaviour is only that such a file is treated as Windows-1250, both when read and when written back. Those comments should say exactly that. Nothing changes at runtime, so no new test is needed. It is still worth checking that the existing tests for case-only renames and for "*.*" pass unchanged.